The metronome's starting position, meaning which beat the first click falls on and when it sounds, is worked out inline inside play_track, where nothing outside a full play start can reach it. We want to test that the accent lands on the first beat of the measure wherever play begins: on a beat line, partway into a beat, and in meters other than 4/4. That calculation needs to be available to the engine's tests and any other caller on its own, without driving a whole track play. Playback behaviour itself must not change.

Right now play_track computes the metronome's starting state from store::now_time itself. It takes tpb and tpm, falling back to 120 and 480 when they are zero, and the beat count from store::sd.numerator, falling back to 4. From these it derives beat_num, the beat the next click belongs to, wrapping to 1 when it exceeds the measure. It also derives the remainder r within a beat. When r is zero, beat_start is a full tpb and metro_start is 1, so a start on a beat line clicks on the next tick. Otherwise both are tpb minus r. These values go into metro_beat_num, set_beat_counter and set_metro_counter, and beat_num also seeds beat_in_measure for the loop further down.

All of that sits in local variables in the middle of a long function. A test that wants to check accent placement can't get at it without running play_track end to end, MIDI clock wait included. So I'll move the arithmetic unchanged into a free function, beat_position_at(now), which returns a small struct holding beat_num, beat_start and metro_start. It gets declared in the engine header next to change_patch. A struct is simpler than three out-parameters, and keeping the formulas exactly as they are means existing playback timing can't drift.

play_track still needs its own beats for the beat_in_measure wraparound, so that line stays. Everything else reads from start: the metro_beat_num store, the two counter setters, and beat_in_measure. The call order stays the same. The counters are still set after the sync wait and around turn_metro_on, and only the source of the values moves.

The edge cases to pin down are a start exactly on a beat line and a start inside a beat, and the cases should use a 3/4 meter so the wrap at numerator actually shows up. A test should mirror play_track's sequence: set_tempo, store beat_num, set_beat_counter, turn_metro_on, set_metro_counter. Then it ticks and checks which clicks are accented. At 120 the first click comes on tick 1 and the accent falls two beats later. At 130 the first click comes after 110 ticks, on the third beat, and the beat flag is raised at the same point.